The sign and verify benchmarks each build the same starting material by hand: a label, a hash of a short fixed message in the family's provider, and the engine's key and digest of the same bytes. Each then frees the key and destroys the hash by hand at the end. The two copies can drift apart, and any future early exit between setup and the end of a benchmark would leak the engine key and hash handle. I want that shared setup written once, with cleanup that happens automatically on every path out of the function, and no change to what the benchmarks measure or report.

Right now BM_Sign and BM_Verify each set the label from f.name, create an HCRYPTHASH with VRKCreateHash on C().prov[i] using f.hashAlg, feed it "bench" with length 5, and fetch an EVP_PKEY from EngineKey(f) and a digest from EngineDigest(f, "bench", 5). At the bottom, after the timing loop and the SkipWithError check, each calls EVP_PKEY_free(key) and VRKDestroyHash(h) before bench::Report. Both blocks are identical. In BM_Verify the key and digest are fetched a little later, after VRKSignHash has produced ourSig, but nothing between those points depends on the ordering.

The cleanup only works because no path currently leaves the functions between setup and those two calls. The Ready(state) early return comes before any allocation, so it is fine. But anyone who adds a guard later, for example returning when EngineKey comes back null, would leak silently. A null key today only sets ok to false, so no crash or leak happens yet, but the arrangement is fragile.

I'll move the four setup steps into a small struct whose constructor does exactly what both functions did and whose destructor frees the key and then destroys the hash, the same order as now. I'll make it non-copyable so a stray copy can't double-free. I considered a pair of helper functions, one for setup and one for teardown, but that keeps the manual pairing I want to get rid of. Giving each resource its own unique_ptr with a custom deleter is tidier for the key, but the hash handle is a plain integer, and one object holding all three members reads more naturally here. Inside each benchmark I'll bind local names h, key and digest to the struct's fields, so the timing loops and the verify setup stay as they are.

One consequence is that the release now happens when the function returns, after bench::Report rather than before it. Report only reads the state and the accumulated times, so that should not matter. In BM_Verify the key and digest will now exist before VRKSignHash is called instead of after, which is also harmless. EVP_PKEY_free accepts null, so a failed EngineKey still tears down cleanly. The sctx created in BM_Verify is not part of this and keeps whatever handling it already has. That is worth a look while I'm there.

To check the result, both benchmarks should run with the same labels, the same ops counts and the same skip messages as before. A run under a leak checker should show the key and hash released once each, including when a family's key cannot be loaded.